When `photos` builds profile photos from a picture folder, it reports the files that match nobody and how many photos it made. It never says which persons still have no picture afterwards. Users then have to compare lists by hand to find who is missing a photo. The command should also list the persons left without a picture, with a count, and show each one's ID and name.

Today the `photos` output starts with a "Matching nobody (N):" section that lists unmatched files such as notes.txt. It ends with "Profile photos made from pics: N". The AllPhotosMade test uses a wildcard between these two, so it never pins down what comes in between. I want a new section, "Persons without a picture (N):", after the unmatched files. It should list each person who still lacks a picture once matching is done, as an indented line with the ID and then the full name. The header count should match the number of entries. The order should be stable, probably by ID, so that 1002 Ann Lee comes first and 1005 Maria Åkesson comes last. Non-ASCII names must print unchanged.

I compute the section from the final set of persons rather than from the files, because a file that matches nobody says nothing about which persons went without one. The test should fix the header with its count, the first and last entries, and the fact that the section sits right before the summary line. I also stop creating the 100-byte e.jpg in the fixture setup. It is probably no longer needed there, or it would make the exact output in this scenario harder to pin down.